Writing the working bitmaps has side effects. When the page surface shows the page, it is reloaded from the converter's bitmap, and a converter object is kept alive until the next page. The black-and-white file should come straight from the encoded page, with the page surface left alone and no converter kept between pages.

Today `WriteWorkingBitmaps` saves the temp copy and then calls `LoadSurface()` when `mSurfaceIsPage` is set. So writing files refills `PageSurface`. When the page is not pure black and white, it saves `PageSurface`. Otherwise it builds a `cDIBSectionSave` into the `mPageWriter` member, sets depth and reduction to 0, converts `PageSurface` and saves the target. The converter lives on past the call only because it is a member. `EncodedPage()` already holds the page as encoded. In black and white that page is already two-colour, so a one-bit bitmap with the converter's black-and-white colour table and a plain `BitBlt` gives the same picture without the converter.

I will drop `mPageWriter` and the surface reload. I will also reword the `PageSurface` comment so it no longer ties the surface to this write. The colour table probably has to be reachable from `cDIBSectionSave`. Whether `LoadSurface` or `mSurfaceIsPage` still has other callers needs a look. If `Bitmap::Make` fails, the same ENOMEM error stays. A test should check that the black-and-white file matches the old output pixel for pixel, both for pure black-and-white pages and for other pages. It should also check that `PageSurface` is unchanged after the call.